The company-name test for runs refused up front has an "every position fixed" case that fixes characters in the third and fourth fixed-character boxes, while the first box stays empty. For the name body this test sets up, those later boxes probably lie past the body and are hidden from the user, so the case does not show a user fixing every visible position. The case should fix the positions a user can actually fill and still expect the same refusal and focus.

Right now runsNoBodyCouldPassAreRefusedWithoutAWaitMessage takes fixed1, fixed3 and fixed4 columns. The "every position fixed" row leaves fixed1 empty and puts 华 and 通 into 公司编辑框固定字3 and 公司编辑框固定字4. It then expects the refusal saying the count of middle characters equals the count of fixed characters, with focus on 按钮公司取名. I think the body that fillForm sets up is probably two characters long, so boxes 3 and 4 are hidden past it. If that is right, the row only passes while the count check also reads hidden boxes. That is not what a user types, and it would break if hidden boxes stopped counting.

I'll replace the fixed3 column with fixed2, in the _data function and in the QFETCH, and set 公司编辑框固定字2 from it instead of 公司编辑框固定字3. The "every position fixed" row then puts 华 in box 1 and 通 in box 2, and leaves fixed4 empty. I'll keep fixed4 in the table and still write it, with a comment that it is hidden past the body. That keeps a hook for a row that puts text into a hidden box. The other row, "华 fixed, 木 and 火 required", needs its values checked so they line up with the new column order, and I still need to confirm the body length fillForm produces. The test should pin down that fixing all visible positions is refused with no wait message and no rows.